The restart sweep misses two areas. It does not exercise the calibration page's centring or the counting screen's centring when a restart arrives. It also does not cover the power-off question asked while a restart is being handled, whether cancelled or confirmed. Restarts there could leave the stage in the wrong place or power off at a bad moment. The sweep should cover these kinds with a few seeds each, replayable by name.

The seed test keeps a map, kSeeds, with a few seeds per kind that together cover the injection patterns. It checks that every time-based injection point is at least -40 ms, and it hard-codes that bound. The new kinds need entries: two seeds each for the two centrings (1 and 8 for the calibration page, 1 and 2 for the counting screen) and seed 1 for each power-question kind. The fixed -40 no longer holds for the centrings. Their restarts may come up to the handling's whole move back to the centre before the press, so the earliest point is much earlier.

Rather than widen the bound for every kind, I pick it per kind. The bound is the negative of kBeforeCentringMs when isCentring(kind) is true, and of kBeforeWorkMs otherwise. kBeforeWorkMs moves into the shared header beside the new kBeforeCentringMs, so the test and the planner agree on one value. Frame-triggered injections still need a point of at least 1. The test should confirm that each chosen seed stays within its kind's bound and that the seeds still reach every restart count and trigger pattern.